Some IMAP servers store an uploaded mail with their own CR LF header lines on top of a body whose lines end in a bare CR. Today such a mail is not cut into lines correctly. Its body runs together, so the MIME parts are probably not found: the text is garbled and the PDF attachment is lost. The mailbox pass and the file import should both file this mail the same way, with its text and its PDF exactly as sent. The mailbox pass must never expunge the mail from the server without having filed it. Real servers produce these mails, so they have to survive both ways in.

The memory line source decides a mail's form from its first line break. If that break is CR LF, lines are read only as the terminator asks, so a bare CR never ends a line. The file line source used by the spooled mailbox pass only looks for LF: in LF mode any LF ends a line, and in CR LF mode only a CR LF does. It removes a trailing CR only from the very last line. So a mail whose head ends in CR LF and whose body ends in bare CR probably comes out as one huge body line on both roads. Boundary lines are then never seen, and the attachment never becomes a part.

I want one rule that both sources share. A bare CR always ends a line, even in a CR LF mail. A CR directly followed by CR LF ends a line, and the CR LF then ends an empty one. A bare LF ends a line in either mode when the mail's first break is bare. Otherwise, in CR LF mode it stays inside the line, so "b\nc" in a CR LF head mail is one line. In LF mode a bare LF still breaks. I'd put this in a shared FindLineBreak and a FirstBreakIsBare check rather than patch each reader, so the two roads cannot drift apart again. The file source has an extra difficulty because it reads in blocks. A CR at the end of a block cannot be judged until the next byte is known, so the search must report where to resume and refill unless it is at end of file. Likewise the first break must be found before any line is returned, and the loop that looks for it must honour the line-length limit. Once the last break is used up, the rest is the last line, with a trailing LF stripped where a bare LF was not a break.

The memory source's comment and state change with it, and its table tests get cases for a CR LF head with a CR body, a bare CR in a CR LF mail, and a CR before CR LF. On the file side I want a comparison against the memory source over several shapes, padded so that the first break lands at the 64 KiB block edge, just before it, or just after it, in both terminator modes.

Here I add an end-to-end fixture built on a stored raw mail. The mailbox pass must fetch UID 40, file it, and only then send the EXPUNGE. The import of the same file must report Abgelegt. Both must leave exactly one filed entry holding the text with its lines intact, including a line that is only a dot, and one plan.pdf whose bytes equal the 69 sent, with its mixed CR, LF and CR LF inside.